Rendering a run of voices costs more than it should when many voices are active. Each distinct send-level group rescans the whole voice list and compares every voice's send levels again. Voices that fit no group are found by yet another scan at the end. Memory latency is also poorly hidden: only the next voice's state is requested ahead of time, and its oscillator's sample data is not fetched early at all. I want this path to do less repeated work and stall less on memory, while mixing the same voices into the same buses with the same send levels.

In `Cvoicerun::renderlist`, the code first collects up to eight distinct `Csends` values in order of first appearance. For each group it then walks all `count` voices, skips those whose `sends()` differ, and renders the rest into the `l`/`r` slice. Just before each voice renders, it prefetches that voice's `Cvoice` bytes. At the end, a `grouped` lambda runs `std::find` over the groups once per voice, so overflow voices can go straight to `bus` via `render`. That makes roughly groups × voices `sends()` comparisons. The prefetch is issued with no render in between, which probably isn't enough to cover the miss, and the oscillator's sample data is touched cold.

I want to classify each voice exactly once. In a single pass I look up its group index. If it is new and there is room, I append a group. Then I either push the voice onto that group's list or, with no room left, render it directly to the buses right there. The per-group lists are `thread_local` vectors, cleared on entry, so there is no allocation in steady state and nothing is shared across render threads. Grouping matches the current behaviour: groups still form in first-appearance order, at most eight of them (named `MAXGROUPS`). A voice whose kind already exists still joins that group even after the table is full.

With a contiguous list per group, deeper prefetching is simple. I can request the state of voice i+2 and ask voice i+1's oscillator to prefetch its first `n` sample points, then render voice i. The bounds checks on i+1 and i+2 handle lists of one or two voices. This assumes an `m_osc.prefetch(n)` on the oscillator that is reachable from here. That still needs a look, and it probably has to be added alongside this work.

One behavioural nuance is that ungrouped voices now write to `bus` before the grouped `spread` calls rather than after. The set of additions is the same, but float summation order changes, so results may differ in the last bits. A test should check that the bus output matches the old path within a small tolerance. It should cover zero voices, one voice, more than eight distinct send kinds (including late voices that reuse an existing kind), and repeated calls that confirm the per-thread lists really reset between calls.